The fuzz harness skips every input whose trabecular surface has fewer than 400 vertices, because such inputs end the process inside the neighbour library. That hides a real crash path and leaves small surfaces untested. Small surfaces should be rejected with an ordinary error, and the fuzzer should exercise them like any other input.

Right now `endsInTheLibrary` opens the fourth split file through `memoryFile`, runs `parseSurfVertices` on it, and returns early when parsing succeeds with `count < 400`. Inputs with exactly 400 vertices, or whose vertex parse fails, already go through to the run. The filter exists only because the neighbour library ends the process on small point sets. It papers over behaviour that real users can hit with a small trabecular file, so the fix belongs in the application rather than in the harness.

I plan to have the run path check the trabecular vertex count before calling into the neighbour library and report an error instead. Once that check is in place the harness filter is useless, so I delete the helper, its anonymous namespace and the `io/readers.h` include. I still need to confirm that every route into the library goes through that check. A test should feed a well-formed trabecular surface with fewer than 400 vertices and confirm the run returns an error instead of ending the process. It should also confirm that 400 vertices still runs normally.